The archive's index compares entry names without regard to letter case, but names are stored in scrambled form. Two different plain names can therefore scramble to strings that differ only in case. Today, adding the second of such a pair silently replaces the first entry, and the first file's contents are lost. Adding such a name should instead fail with a clear error naming the file that cannot be stored. When several files are added in one call and one of them collides, nothing should be stored.

The `add` path looks names up in a case-blind index. It keys on the scrambled name that `storage::EncodeName` produces, not on the plain name. Two unrelated plain names whose encodings match once lowercased look like the same entry, so the second add overwrites the first with no warning. That is data loss the user has no way to foresee, because the plain names look completely different. A related generator in the project builds a synthetic archive from `EncodeName` output. It now has to skip such names, keeping a set of lowercased encodings, so that every name it writes is still its own entry.

I want to refuse the colliding add rather than try to make the index case-sensitive. Its case-blind comparison is probably relied on elsewhere, and changing the on-disk semantics is a much bigger step. The refusal must happen as a check before anything is written, so that a multi-file add containing one bad name leaves the archive untouched. A partial add would be confusing. The error text should include the plain name followed by "cannot be stored" so the user knows which file to rename. I also need to check that adding the same name again, a true replace, still works. The collision test compares against existing entries under other names, not the same one.

The test cannot hardcode a colliding pair, because I should not reason about the encoding by hand. Instead it probes names of the form "fileN.txt" with up to 200000 values of N, lowercases each encoding, and stops at the first duplicate. It then adds the first name successfully and checks that adding the second exits with status 1 and the message. It also checks that adding a fresh "third.txt" together with the second name in one call is refused. Finally it extracts the archive and verifies that only the first file is present, with its original contents.